When a local song with embedded cover art plays, the player shows the cover in its own window, but the desktop's media panels get no art URL over MPRIS and show nothing. Those panels need a picture they can read from disk. Each song should publish its cover that way, and the art should clear when the item has none or is not audio. Separately, stopping a converted item that is streamed over the loopback server should not cut off a segment download midway. GStreamer 1.22's HLS reader leaks its loops and wake-up files when that happens.

Today `showArtwork` handles a local, non-streamed item by taking `m_player->coverImage()` and passing it to the stage, with a type icon or note symbol as fallback. The image stays in memory. The model holds the song's title, artist and album through `setSongTags`, and the MPRIS side reads those, but it has no picture to report. MPRIS expects an art URL, usually a file URL, so an in-memory `QImage` is of no use to another process. The model needs a `songArt` URL, and something has to write the cover to a file that URL can point at.

I will write the cover as a PNG under the cache location, in a `covers` folder. The file name is the SHA-1 of the entry's key, so one song always maps to the same file and nothing odd leaks into the path. Encoding a PNG can take a noticeable moment, so it goes to `QThreadPool` and not onto the main thread. I use `QSaveFile` so a panel never reads a half-written file. The result has to come back to the main thread and touch `m_context.model`, and `PlayerLoading` may be gone by then. So the task captures a shared `PostGuard`, which is created with `this` and detached in the destructor, and posts through it. The posted callback also checks that `m_playing` still has the same key, so a slow write for the previous song cannot set art on the next one. If any step of the write fails, the task returns and the art stays empty.

Clearing matters as much as setting. `showArtwork` resets the art before it publishes, so a song without a cover does not inherit the last one. `showSongTags` clears the art when the entry is not audio. Streamed items still skip the cover branch. Whether their art is always cleared in time probably needs a look. `setSongArt` compares before it assigns and reuses `songTagsChanged`, so the MPRIS side refreshes metadata on the signal it already listens to.

The other need comes from the engine. When it stops a pipeline reading an HLS stream in the middle of a download, GStreamer 1.22 never frees the reader's loops. The engine can wait, up to its `stopWaitMs`, for a predicate set through `setStopWhen`. For a known conversion I hand it a lambda that captures the playlist path and asks `PlaybackTranscoder::Ready::streamIdle`. That in turn asks the loopback server how long the playlist's folder has been quiet. I capture the path, not `m_context`, because the engine may call the lambda off the main thread.

Tests should pin down that an MP3 with an attached picture leads MPRIS to report a local-file `mpris:artUrl`, and that the image read back from that file keeps the cover's size. The server side needs a test that a folder reads as quiet only once no request for its files is being answered.